When a merged area's base row or column is hidden, the grid decides whether the user may edit the area by the covered cell that now heads it in view. That cell's read-only flag is the wrong one. Typed text goes to the stored base, so the base's flag should decide.

Today LockedForUser takes BaseCell(ACol, ARow) and returns OwnCellLocked on it. BaseCell gives the area's first cell in view. Once the base's row or column is out of view, that is a covered cell, so its flag counts and the real base's flag is ignored. A read-only base then looks editable, and a read-only covered cell blocks an editable base. CanEditCell has the same fault with p->GetReadOnly(), so I fix both the same way. The flag question goes to ReadOnlyForUndo on the stored column and RealRowIndex of the row, which reads the stored base's flag. If that flag is clear, the cell is not locked. If it is set, I still ask the program through DoCanEditCell on the in-view cell, because that cell stands for the area there, and I return !Allow.

I leave OwnCellLocked alone on purpose, because the covered cell's own flag must still report its own state. The test has to cover hiding the row and hiding the column, each with only the base read-only and with only the covered cell read-only. In each case it checks CanEditCell, IsCellEditable and LockedForUser against the base's flag, and OwnCellLocked against the covered cell's flag.